Closing a bill window while it still has typed or changed rows that were never saved silently throws them away. This happens whether the window is closed with the Close action, its own close box, or the close box of the entry window it sits in. The window should ask whether to save first, with three answers. Yes saves, and the window stays open if that save is refused. No drops the rows. Cancel keeps the window open.

Today closeWindow simply calls close() or window()->close(), and nothing on the close path looks at unsaved rows. The program-level check only guards quitting, restore and clearing. The bill can be hosted in a few ways: on its own, inside a QDialog wrapper defined in this file, or as an MDI child. So I want a single confirmClose() that every route funnels through. It first commits any text still in the grid cell editor, because otherwise a half-typed value would not count as unsaved. Then it checks hasUnsavedWork() and asks with S(3400) using YesNoCancel. On Yes it closes only if save() returns DayBill::SaveResult::Saved.

BillWindow overrides closeEvent to call confirmClose, which covers both Close and the close box. The dialog wrapper does the same through findChild<BillWindow*>, since its own close would not reach the child's closeEvent. The MDI subwindow's close probably forwards the close event to its widget, but that still needs checking. The header comment and declarations have to be updated too. Tests should run every route against these outcomes: no rows means no question, Cancel keeps the window, No closes with nothing written, Yes writes one entry, and Yes with a row missing its amount stays open.